The settings view for a server destination that the user types in, such as an FTP or backup server, has no way to say how the server is reached. Every typed server is treated as plain FTP. Users whose servers need FTP over TLS or SFTP cannot set them up. A typed server's settings should record the chosen protocol: FTP, FTP over TLS, or SFTP, with FTP as the default. A stored protocol this view does not know should show as the default. The online disk, whose host is fixed, should offer no such choice.

The server device controller builds a form layout with server, user name, password, folder and an encrypt checkbox. It is used for both the typed and the fixed host cases, and only the Host value tells them apart. showSettings fills the fields from the settings map, and readSettings writes them back. Nothing reads or writes OQDeviceDestinationProtocol, so a protocol stored in the settings is lost the first time the view saves them.

I'll add a combo box at the top of the form, only when host is Host::Typed. It will have three items whose data are "ftp", "ftps" and "sftp", with translated labels, and the object name "protocolChoice" so tests can find it. The pointer starts as nullptr, so both showSettings and readSettings can guard on it, and the fixed-host view never touches the protocol key. I prefer this to always creating the widget and hiding it. That would make readSettings write a protocol into the online disk's settings, which the online disk does not use.

In showSettings I look up the stored string with findData. It returns -1 when the key is missing or holds a value this view doesn't offer, such as one from a later version. Clamping the result with std::max to 0 selects FTP in those cases rather than leaving the combo box with no selection. readSettings stores currentData as a string. The header needs a forward declaration and the member, and the class comment should say that typed servers carry a protocol while the online disk doesn't. A test should check four things. No protocol and an unknown one both come back as "ftp". "ftps" and "sftp" round-trip. Picking sftp in the combo box is what ends up in the settings. A Fixed controller has no "protocolChoice" child and never writes the key.